The sorted lookup in TGeneralList::Find has its own hand-written binary search, and similar lookups elsewhere probably repeat the same logic. I want one shared search routine used for all of them, so fixes and duplicate handling behave the same everywhere and the code is easier to check.

When the list is sorted, Find runs a low/high binary search. It calls FComparator on ElementAt(middle) and the value, treating a missing comparator as equal. A negative result moves low up. Otherwise high moves down, and an equal result sets found. With Duplicates off, that also sets low to middle, which ends the loop on that hit. With Duplicates on, the search keeps going left to the first equal element. Either way index ends as low, which is the match or the insertion point. I plan to call a shared helper that takes the count, the Duplicates flag, a lambda returning the comparison for index i, and the output index. The lambda keeps the list-specific parts (ElementAt and the null-comparator fallback) here, so the helper needs no knowledge of the element type.

The unsorted branch through IndexOf stays as it is. The helper has to match this loop exactly. Tests should pin the behaviour down. An empty list must give false with index 0. A value below or above every element, or one that falls in a gap, must give false and the correct insertion point. With Duplicates on, a run of equal values must return the leftmost index. With Duplicates off, any match must give true. With no comparator set, the current result must stay the same. Other hand-written copies of this search should probably move to the helper too, and each of those still needs a look.